The fixed-width edit keeps the same pieces in several places: the lookup that finds a value's decade, the exact powers of ten and their tables, and the code that prepares the four-wide path for a decade. The vector loop sets up its starting decade with hand-written constants but prepares every later decade with separate code, so the two can drift apart. Each of these pieces should be defined once and used everywhere it is needed. The edited text and the per-decade digit sums must stay exactly as they are for every input.

Today `edit_samples_avx2` keeps five separate pieces of state for the decade it is trying: `e`, the bounds `low` and `high`, the `scale`, and the `exponent` text in the high half of each lane. At the start they are set by hand to 1, 10, 1e5 and `exponent_text[decade_bias]`. When the last lane's value lies in [1e-16, 1e22), the loop flushes `digits_sum` into `sum.digits` and recomputes `e`. It reads the double's bits, looks up the binade in `binade.decade` and `binade.next`, and then rebuilds all four vectors from `decade_value`, `exact_power_of_ten` and `exponent_text`. The scalar `edit_e13_5` now takes its decade from the shared `decade_of`, which does the same bit-and-binade lookup.

That gives the decade two independent descriptions. One is the literals at the top, and the other is the computed rebuild inside the loop. Nothing forces them to agree, and a change to how the scale or the exponent text is formed would have to be made in both places. The binade lookup is also written twice across the project, so the vector and scalar paths could come to disagree about a decade.

I want one function that builds everything the four-wide path needs for a decade, and one shared lookup from a value to its decade. The header now provides `decade_of`, so the rebuild in the loop collapses to building the state for `decade_of(a)`. The starting state becomes the same builder called with 0. I could keep the five variables and add a lambda that assigns all of them, but a small aggregate that holds `e` next to its vectors is easier to read. It also makes it impossible to update the vectors without updating `e`. The builder must carry `target("avx2")`, because it returns `__m256d` and `__m256i` members, and it lives in the same x86-64 GCC block. The scale rule stays as it is: a factor `exact_power_of_ten[5 - e]` for e <= 5 and a divisor `exact_power_of_ten[e - 5]` above. The loop still picks multiply or divide from `d.e`.

On edge cases, the builder with 0 must reproduce the old literals exactly. `decade_value(0)` is 1, `decade_value(1)` is 10, and the scale is `exact_power_of_ten[5]`, which is 1e5. The exponent text is taken at index `decade_bias`. `decade_of` expects x in [1e-16, 1e22), and that matches the guard already around the switch, so the binade index stays in range. The upper bound needs `decade_value(e + 1)`. With e up to 21 that means 10^22, and the comment on `decade_value` now covers e up to 22. The divisor index is at most 16 and the factor index at most 21. I should still check that the shared `exact_power_of_ten` really runs to 10^22.

Because the shared header now holds `exact_power_of_ten`, the `using` declarations for it and for `decade_bias` in this function can go. The two remaining uses of `decade_bias`, the flush inside the loop and the one after it, become `detail::decade_bias`. The `using namespace detail::e13_5` stays so that `decade_of`, `decade_value` and `exponent_text` resolve.

A test should check that the four-wide path gives the same bytes and the same `sum.digits` as the scalar edit, over runs that begin in decade 0. The runs should switch across the e = 5 boundary between multiplying and dividing, reach the ends near 1e-16 and just under 1e22, and include values on exact powers of ten, where `binade.next` decides the decade. The final `previous` value and the returned count should not change either.